The unit prefix tests are longer and more brittle than they need to be. One test fixes the exact internal layout of the prefix table: its size, which entry sits at which index, and its ordering. Any harmless reshuffle of that table would break it, even though callers only care about lookups and scaling. The lookup cases are ten hand-named rows of repeated boilerplate. I want the suite to check behaviour, not layout, and to state the lookup cases compactly with readable row names. Coverage of the lookups must stay the same.

Today `tableHasElevenRowsLargestFirst` asserts that `unitPrefixes` has 11 entries. It also checks that the first is "T", that index 5 is a blank " " and index 6 is empty, that the last is "p", and that factors never increase down the list. That ties the test to how the table happens to be stored rather than to what `prefixFactor` and `scaleToPrefix` return. Those lookups already have their own data-driven tests, which probably exercise what matters about ordering. So I'm dropping the layout test and its slot declaration rather than rewriting it as some looser layout check.

`prefixFactorFindsExactText_data` spells out ten `QTest::newRow` calls, each with a made-up name. I'll turn the cases into one array of prefix/factor pairs and loop over it. Each row gets its name from `QTest::addRow("'%s'", prefix)`. Quoting the prefix keeps the names unique and readable even for the awkward cases: the blank prefix becomes "' '" and the empty one "''", so they can't collide or vanish. The text still goes into the `QString` column via `QString::fromLatin1`, and the factor into the `double` column, so the test function itself doesn't change.

The cases must be carried over exactly. "K" and "k" both give 1e3, blank and empty give 1.0, unknown "x" gives 1.0, "M" gives 1e6 while "m" gives 1e-3, "u" gives 1e-6, "n" gives 1e-9, and two letters "kk" fall back to 1.0. The M/m and kk rows matter most, because they pin exact, case-sensitive matching. I should check that `std::pair` is reachable from the current includes. The same data-driven tidy-up is going through the other test files, so this file should follow that style.